When the idle countdown runs out, the program can only power the computer off. Administrators want to choose hibernate or sleep as the end action instead, so an idle machine saves power but keeps its session.

The chosen action should be named everywhere the window, tooltips, rehearsal messages and log now say "Power Off". After the machine wakes, the program should still be running and start a fresh cycle. If the machine cannot hibernate or sleep, the system refuses, or the machine keeps running, it should be switched off instead with a warning, so it never stays on.

Today `MonitorCycle` hard-codes the power-off. `ResetCycle` sets `s_.ActionWord` to `text::ActionPowerOff`, and the counter uses the fixed `WillPowerOffIn` text. At the countdown's end, `CountdownStep` writes the "Close" entry, stops the timer, begins closing and calls `RequestPowerOff`. That function also does the lock handling inline: it writes the `LockedOn` failure, cancels closing, goes back to the wait and restarts the timer. The action has to come from `p_.limits.Action`, and the word shown has to follow it through `text::ActionWords`, both in `ResetCycle` and in `SetLimits`. `SetLimits` must leave a running countdown alone, as it already does for the length. Outside a countdown it also needs to call `SetTitle`, since the title names the action.

I fix the action when the countdown starts (`PhaseCounter == 0`), not at its end. That way the counter, which becomes "The Computer Will {} In {}s", names what will really happen. If `p_.power.SleepUnavailable` gives a reason, I switch to power-off at once with a system-log warning. A `missingTold_` string keeps the same warning from being repeated every cycle. I pull the end sequence out into `CloseAndEnd`, so the normal end and the fallback share it. I also pull the lock branch out into `WaitForLock`, because a lock can refuse a sleep request just as it refuses a power-off.

Sleep differs from power-off in one key way: the program must not end. When `SleepSystem` returns, or throws `ErrUnconfirmed`, the machine is going down or has already been down and come back. So I cancel closing, set `asleep_`, restart the timer, and let `Tick` run `AsleepStep` in place of the usual steps. The obvious cue to wake is `OnResume`, but I don't want to depend on that signal alone. The header already says ticks count awake seconds. So I record the local clock at the request and compare elapsed clock seconds with ticks plus `SleptGap`. A jump means the machine slept and the resume signal was missed or is still to come. `Woke` writes a "Wake" entry, sends the window back, resets the cycle and refreshes captions. `ResetCycle` also clears `asleep_`, so a reset cannot leave the flag set. If `SleepWaitLimit` ticks pass with no jump, the request was taken but nothing happened. In that case I write "Refuse" and switch off with the not-taken warning.

Error paths need care. Any refusal other than `ErrUnconfirmed` writes "Refuse" before anything else, so the log never claims an action that did not happen. A lock returns to the wait. Any other error switches off with the system's description, trimmed of trailing newlines and dots. `RequestEnd` then writes a fresh "Close, Power Off" before calling `RequestPowerOff`, since `SwitchOffInstead` has already changed the word.

For the clock I use a days-from-civil calculation on `log::LocalTime`. It only needs to be monotonic over a few seconds, except across a time-zone or DST change. Such a change could look like a wake, which is probably acceptable because it only starts a new cycle. Without a clock, the comparison is skipped and only the tick limit applies.

Tests should run each action through a whole cycle. They should check the title, counter, tooltips and entries name it, and check the order of power calls. Hibernate and sleep should end in "Wake" with the program still running. Tests should also cover the fallback when sleep is unavailable, with the warning given once; a failed sleep request leading to Refuse and then Close Power Off; a lock during sleep going back to the wait; and the timeout when the machine never goes down.